On the customer browse page, three buttons are still greyed out: "&F.查询" and the two "另存为Excel" buttons, one on the page and one in the print settings. Operators cannot run a query over the customers or save the customer table or the print-column settings as a spreadsheet. The query button should open the query window as a modal window, and the grid should then show the query's result. "&S.另存为Excel" should export the customer table. The settings' "另存为Excel" should export the print-column copy. All of these should have the same error handling as the page's other actions.

Right now the BrowsePage constructor sets the script font on 超级按钮3, 9, 4 and 5. It then disables 超级按钮3, 超级按钮9 and 超级按钮10, with a comment saying that the query window and the spreadsheet export come later. The other buttons except 超级按钮5 are wired through a local `guard` lambda that wraps each action in `app::guarded`, so failures get reported the same way. The grid is `ui_->表格2`. Its source is the customer file, reached through `customerPath()`, and the page keeps the records of the current query in `queryRecords_`.

I take out the disabling loop and wire all three buttons through `guard`. For the export I call the shared `exportToSpreadsheet` from export_action.h and do not write a second copy on the page. I pass the customer file with `exportMessages()`. For the print-column copy I pass `store::kPrintColumnFile` with `saveAsMessages()` and the boolean flipped. I still need to check in export_action.h what that flag means. The new methods are one-liners, so the connections stay tidy and tests can call them directly.

The query window takes more thought. The grid shows the query result, and the window owns that result, so the two have to agree at three moments. Before a query replaces the result, the window should signal `resultReleased`. The page then clears `queryRecords_` and points the grid back at `customerPath()`, so it holds nothing that is about to change. When a new result arrives (`resultReady`), the page shows those records through `showQueryResult`. When the window deletes its result (`resultRemoved`), the page calls `showQueryResult` with an empty list. That way the grid shows that the result is gone. The grid does not go back to the full table; the path stays until the page is entered again. I connect each of these through `app::guarded` as well.

The window is created with `Qt::WA_DeleteOnClose` and `Qt::ApplicationModal`, and I show, raise and activate it. I return the pointer and also emit a new `queryWindowOpened` signal, so the main window or a test can reach the window without searching the widget tree. Because the window deletes itself on close, anyone holding the pointer has to treat it as short-lived. The header should declare the forward `QueryWindow` class, the three methods and the signal. Its comment should stop calling the buttons off.

Tests should check these things. The three buttons start enabled. Clicking 超级按钮3 opens exactly one application-modal window and emits `queryWindowOpened`. `resultReady` fills the grid with the given records. `resultReleased` clears `queryRecords_` and resets the grid's source. `resultRemoved` leaves the grid showing an empty result. Each export button calls the export on the right table with the right messages. An error thrown inside any of these actions should be reported by the guard and not escape the click.